Writes are about to be recorded in an audit log with each field's value before and after. A user's password must never show up there, not its old value, its new one, or its length. The log should say only that the password changed.

Today a Field carries three flags, kQuoted, kUnique and kIndexed, and each has a small accessor. None of them says anything about how sensitive a value is. The audit work in the query layer builds a before/after entry for every shown column that differs. Without some marker, the password column of Users would be logged in full like user_mail. I could hard-code the column name "password" in the audit code, the way AuditShows already skips id, created_at and updated_at. But that ties a general mechanism to one table's naming and quietly misses any other secret column added later.

So I'm adding a fourth bit, kSecret, next to the others, plus a Secret() accessor. The field table then declares the intent where the column is defined, and the Users password entry gets the flag. The audit change builder checks Secret() and writes only {"changed": true}, which leaves out the length as well. The field is still skipped when neither side has a value or both store the same value. Tests should pin down three cases. An insert, an update and a delete that touch the password each leave an entry with only "changed". An update that leaves the password alone records nothing for it. Non-secret fields still show before and after.